Showdown preparation chooses between its AVX2 and AVX builds with a hand-written CPU check in each forwarding function, and every ISA-split kernel repeats that pattern. Route the hand evaluation and board ordering through the project's shared instruction-set dispatch, with both builds still reachable for side-by-side tests.

Right now the per-ISA source file defines EvaluateCombosOnBoard and OrderBoardHands with external linkage inside isa_avx2 / isa_avx. The header declares both namespaces by hand, and the common file has two wrapper functions that call CpuHasAvx2Fma() and forward each time. That is boilerplate that drifts as kernels grow. The shared isa_dispatch header offers Kernels<T>(), which picks a per-build table. So I am declaring a struct of function pointers in the header and letting each build export a single constant, kShowdownPrepKernels. The kernels can then move into the anonymous namespace: I close it after OrderBoardHands instead of before EvaluateCombosOnBoard, and the table is the only thing the file exports.

Designated initializers keep the field mapping explicit. The callers need updating. OrderRecord goes through Kernels<ShowdownPrepKernels>(), the wrappers and the cpu_features include go away, and the ordering test reaches each build's table directly. The tests should check that both builds give identical hands, values and lists, and that empty or blocked hands still come out as -1 through the dispatched entry.